The image pre-check refuses sound TIFFs. A narrow picture written one row per strip, such as a one-pixel-wide grey column of 200,000 rows, is turned away as unsupported. The check counts it as a flood of strips, because it allows only about one strip per 256 pixels plus a few tens of thousands. Writers really do produce narrow files this way, and the reader handles them quickly. Such files should load, up to about a million row strips, when their coding is cheap to start.

Real floods must still be refused:
- longer columns,
- tiles narrower than the picture,
- strips whose coding starts a costly decoder each time, such as JPEG or WebP.

Right now tiff_file refuses a TIFF when layout.strips exceeds walked_most_parts plus pixels / 256 per plane. A single-pixel column of 200,000 one-row strips has 200,000 pixels, so it earns only a few hundred pieces above the fixed allowance, and it is refused. The existing test even asserts that result: column_tiff(200000, 1) is expected to be unsupported. That assertion is wrong for a file any narrow-image writer might produce. The rule treats every piece as overhead. It does not notice that a strip holding a whole row of its plane is as dense as a narrow picture can be.

I would rather keep the per-256-pixels rule and add a second, larger allowance for pieces that each span a whole row of their plane. Strips always do. Tiles do only when tile_width is at least the picture width. The cap for that case is 1 << 20 pieces. The reader walks a million such strips in under half a second, but only when its decoder starts cheaply. So the allowance applies only to none, LZW, deflate (both codes), PackBits and Zstandard. JPEG and WebP decoders take microseconds each to start, so a million one-row WebP strips would hold the reader for seconds; those codings keep the old bound. The overall bound becomes the larger of the two allowances.

There are simpler alternatives. Raising walked_most_parts for everything would also admit tiles narrower than the picture, which are pure overhead. Ignoring compression would let a million JPEG strips through.

In this test file, column_tiff only builds strip-organised one-column files. It needs to grow into a builder that takes:
- a width,
- a tile width (zero meaning strips),
- a compression code.

For tiles it writes tags 322–325 instead of 273/278/279, with nine entries instead of eight. The piece count becomes the number of tiles across times the number down, and tiles get full tile-sized byte counts. Strips keep the shorter last strip. The pixel bytes are just 0x80 whatever the compression, since the check never decodes pieces. Offsets and counts must still land inside the file, so the trailing data has to cover pieces × piece size, not just the height. The flood comment on the non-metadata test should stop naming TIFF strips, and the two TIFF assertions move into a test of their own.

That new test should pin down both sides of the boundary:
- a column in 64-row strips loads, as before;
- a 200,000-row column a row a strip now loads;
- exactly 1,048,576 one-row strips loads, while 1,500,000 is refused;
- tiles 16 wide on a one-wide column count as whole rows and load;
- one-wide tiles on a two-wide picture give 400,000 pieces against a few tens of thousands allowed, and are refused;
- LZW one-row strips load;
- JPEG (7) and WebP (50001) one-row strips are refused.

Separate-plane files get the per-plane factor in the old term. Whether the whole-row cap should also scale with planes probably needs a look in tiff_file itself.

Elsewhere, the load benchmark should gain a sound 1,048,576-strip column that actually loads. That confirms the reader's cost stays small at the cap, alongside the 23.3-million-strip flood that is still refused.